The shared program-testing support declares `filesBelow`, `WindowEvents` and `waitForWindow` for every test. Each of them probably serves only one test file, so the common header and source carry helpers that most tests never touch.

I want each helper to live privately beside the tests that use it, with the shared support left for what is truly shared. The helpers must behave exactly as before. In particular, the recorded window event lines ("caption …", "<name> on/off", "Max n", "Value n") must stay the same, so that existing expectations still hold.

Right now the shared support header declares `filesBelow`, the `WindowEvents` class and `waitForWindow`, and the shared source defines them. `WindowEvents` installs the same subclass procedure on Form1's window, List1, Command1, Command2 and ProgressBar1, all with subclass id 0. It keeps a vector of HWND/name pairs and, on every message, scans that vector to find the name of the window that received it. I still need to search the project to confirm that `filesBelow` and `WindowEvents` are used only by the item-command tests and `waitForWindow` only by the end-to-end test. If so, I can move each into its user's anonymous namespace and drop the declarations and definitions from the shared files.

While moving `WindowEvents`, I'll make it a small struct with everything defined inline. I'll give each watched window its own subclass id, 0 to 4, and pass the id through so the procedure indexes a static name table directly instead of searching by HWND. The five windows are fixed, so a `std::array` of five HWNDs fits better than a vector; that means including `<array>`.

There are two edge cases to handle. First, the name table has to match the order in which `watchForm1` fills the array. Second, the destructor now has to remove each subclass with the same id it was installed under, because `RemoveWindowSubclass` matches on procedure and id together. It should keep checking `IsWindow` first, since the form may already be gone. `filesBelow` moves unchanged, but its new home needs `<algorithm>` and `<filesystem>` available, which I should check. `readFile` must also still be reachable there.

There is no new behaviour to test. What matters is that the existing tests still get identical event lines, for example "Command1 off" or "Max n", in the same order. It also matters that the end-to-end test still finds its windows after `waitForWindow` moves.